When a host command switches a channel's RF output, or its AM or FM modulation source, the handler first selects that channel on the device and then makes the switch as a separate call. The selection is not put back afterwards. Something running alongside, such as the fan thread or another message, can change the device's channel between the two calls. The switch then lands on the wrong channel, or the other work finds its channel changed. The switch should reach exactly the channel the host addressed, and the device's selected channel should be unchanged afterwards.

Today `setOnBothSides` takes a pointer to one of `IKavriDeviceManager`'s member functions: `SetRFOutput`, `SetAMModulationSource` or `SetFMModulationSource`. After the module accepts the message and the record is written, it calls `device->SetSelectChannel(channel)` and then invokes that member with the on/off state. `KavriX_getOutputOnOff` repeats the same two-call pattern by hand to realign the device with the queried state. Neither path restores the previous selection. Each pair is two separate trips into the device, so nothing stops another thread from changing the selection in between. `followRfPath` elsewhere at least saves and restores the selection, but it has the same gap between its calls.

The fix belongs on the device. It needs a single operation that takes the channel, which switch to flip and the state. It should select the channel, act and select back while holding the device mutex once. The benchtop device gets a `SetChannelSwitch(channel, which, state)` that goes through `withChannel`, and `ChannelSwitch` is an enum with `RFOutput`, `AMModulationSource` and `FMModulationSource`. On the host side I stop passing member pointers and pass the enum value instead. Where no device switch applies, as with trigger source, the code currently passes `nullptr`. An `std::optional<ChannelSwitch>` says that more clearly than a sentinel enum value, so `setOnBothSides` takes a `Switch` optional, and `KavriX_setTriggerSource` passes `std::nullopt`.

I considered keeping the member-pointer design and wrapping the select and call in a lock from this file. The lock is the device's own, though, and the restore-after-act rule applies to every caller, including `followRfPath`. Doing it once in the device is the only place it can be made atomic. Keeping the generic pointer signature would also force every switch to share one `OnOff` signature and leave the selection step to callers. An enum lets the device map each case to `SetRFOutput(on)` or `setModSrc(0|1, on)` internally.

On edge cases, the AM source on the benchtop already refuses without persistent settings, and the new path must keep that check before anything is selected, so no channel swap happens on failure. With no SPI handler, the call should fail with -1. If the device pointer is null in the host handler, we still return OK, as today. Success is still the device call's result when a switch is given, and the module's acceptance otherwise. The `rfOutput` flag that mirrors `setRfOnOff` stays as is.

Other code has to move with this. `TestDevice` should journal a single "SetChannelSwitch <channel> <name> <state>" entry in place of the separate SetSelectChannel and Set* entries. Host-side tests expecting `{"SetSelectChannel 2", "SetRFOutput 1"}` then become one entry. `followRfPath` drops its manual save and restore and calls the new method. The second-line board implementation probably needs the same method, with modulation switches as no-ops there, and I should check it.

The tests should pin down the order of calls on the connection handler for each switch and for both answers, 0 and -1. The expected order is a select of the target channel, then the action, then a select back to the prior channel, with the mutex held at each step. The selection should be the same afterwards, and the result should pass through. The AM case without settings should record no calls at all. On the host side, the journal for output set, output query and the AM and FM source commands should show one combined call naming the addressed channel.